Every abort point in the candidate readers has to set `done_ = true` by hand just before calling `abort()`. If one site forgets, a stream that has aborted the run could be pulled again. Aborting should always end the stream, with no step each call site must remember.

Right now `CandidateStream::abort()` is a static function that only throws `RunAborted`. Both the Python iterator `Reader` and `ArrowReader` keep a `done_` flag of their own. At every place that aborts (an aborting error after a failed pull or conversion, a pending signal met while skipping items, a signal after pulling a batch, a failed `row_dict`), they first write `done_ = true;` and then call `abort()`. The duplication is the weak spot: the invariant "an aborted stream pulls nothing more" holds only as long as each new call site copies the line.

I'll move `done_` into `CandidateStream` and make `abort()` a non-static member that sets it and then throws. That way every site shrinks to a bare `abort()` call, and `ArrowReader` drops its own `done_` field. The flag could have been set in whoever catches `RunAborted` instead, but the catcher may not hold the stream, so setting it at the throw point is simpler. `Reader` needs a look to be sure it declares no `done_` of its own that would hide the base member. A test should check that after an abort, whether from a raising iterator or from Ctrl-C during skipping, a later `next()` returns nothing and does not touch the iterator again.